The fast path of the deflate decoder spends more per item than it needs to. Its quick lookup tables are derived by walking the careful loop's linked tables. Every length or distance costs a table lookup plus separate reads for the code and its extra bits. Match copies branch heavily on distance and length. I want the fast loop to decode noticeably faster on fixed and dynamic blocks. Output must stay byte-for-byte the same. Malformed data (invalid symbols, incomplete codes, bad distances) must still be rejected exactly as now.

Today `BuildQuickTable` fills the 11-bit literal and 8-bit distance quick tables from the careful tables. It copies the root slots up and then follows every link chain for each index behind a link. Each slot holds the code length, an operation and a value. `FastItems` compares `QuickOperation(q)` against `kOpLiteral`, `kQuickSlow` and `kOpEndOfBlock` in turn. For a length or distance it drops the code bits, then peeks and drops the extra bits. Copies go through `CopyNear` or `CopyAhead`, each with its own branches, or through `CopyMatch`.

I want each step to cost less. I will build the quick tables straight from the code lengths, in canonical order. I sort the symbols with `SortCodes`. I write each code of length k once at its bit-reversed index from `NextReversed`, and double the table before moving on to length k+1. Slots no short code reaches stay slow, whether a longer code or no code owns them. Nothing has to chase links, and incomplete codes need no special case: those slots are handled by the careful tables.

The slot layout changes so one shift consumes a whole item. Bits 0 to 7 hold the code length plus the extra-bit count. For a length or distance, bits 8 to 15 hold the code's own length, so the extra value is the taken bits shifted down by it. Literal, end-of-block and slow become single flag bits (0x8000, 0x4000, 0x2000), each tested with one AND. The code length is at most 11, so its field never reaches those flags. For a literal, the shift amount masked with 0x1F comes to zero, and the result is ignored anyway. Symbols whose extra entry is 99 are marked slow, so the careful path still reports them as invalid. That covers 286 and 287 in fixed blocks and probably distances 30 and 31. The slow path now handles a literal or end-of-block itself before treating the symbol as a length.

For copies I considered keeping `CopyNear` and `CopyAhead` and trimming their branches. Instead I will always copy the first 16 bytes in two 8-byte chunks, then continue in 8-byte steps, and never trim the tail. The overshoot lands on the 16 bytes after the match. Those bytes are still history a later match may read, so I save them first and restore them afterwards.

This is only correct under two conditions. The source must trail by at least 8 bytes or lie ahead of the destination. Both regions must also have length plus 16 bytes before the window's end. So the fast loop's room grows by that slack, and the source bound is checked explicitly. Runs of period 1 to 7, and sources that wrap, go to `CopyMatch`. Those runs lose their dedicated memset and byte loop. I expect that to be acceptable but should measure it.

The builder now needs the lengths. `DecodeWith` takes both length arrays and their counts. `InflateDynamic` passes its lengths split at `literalCount`. `InflateFixed` currently overwrites its literal lengths with the distance lengths, so its array has to grow to 288 + 30 to keep both. `SortCodes` and `NextReversed` must be exported from the Huffman code.

Tests should cover fixed and dynamic blocks in round trip. They should include codes longer than 11 and 8 bits, incomplete codes, and fixed-block symbols 286 and 287. They should also include matches at distances 1 through 9, long overlapping runs, and copies from the window's older part. Copies near and across the window's end belong in the suite too. The case I most want pinned is a match whose next 16 bytes are later read as history.